When a typed karyotype is graded in the case window, everything that is wrong with its form is run together into a single "Form:" line, and that line is always coloured as wrong. This happens even when the answer is otherwise graded near. Typing hints from the reader, such as a stray blank or full-width characters, are never shown at all. Each form fault should appear on its own line, coloured to match the overall verdict, and typing notes should be listed as well. That way the student sees exactly what to fix and how serious it is.

Today `CaseWindow::evaluate` reads `karyotype.formFault` as one string and, if it is non-empty, adds a single "Form:" item painted with `verdictColour("wrong")`. It then compares each element's `verdict` string against "right" and "near" to build the wrong-element list, and passes that string to `verdictColour` to pick colours. The grading side is changing under it. `KaryotypeGrade` now carries `formFaults` as a list, a separate `notes` list and a `truthUnreadable` flag. Its verdict and each element's grade are the enums `iscn::Verdict` and `iscn::Grade`, not words. So this code no longer compiles as written, and the one-line, always-red form fault was never quite honest anyway.

I keep the string words where they are really needed: the saved record and the `verdictText`/`verdictColour` helpers. I convert with `iscn::verdictWord` and `iscn::gradeWord` at the point of use. The wrong-element test compares enum values directly instead of strings. Each form fault gets its own item. Its colour follows the overall verdict: "wrong" when the verdict is `Verdict::Wrong`, otherwise "near". A near answer with a form slip then no longer reads as a failure. Notes go in as plain, uncoloured items after the faults and before the elements.

One edge case: when the case's own karyotype is unreadable, the grade keeps its default verdict. I should probably check that this default is Wrong so the fault is still shown red. The tests and fuzzer already switch to the enums and `formFault()`. Tests should still pin the per-element grade words and the verdict word, including a near answer whose form fault is not marked wrong.